Printing the X reading, the fiscal memory reading and the detail tape freezes the whole window when the printer does not answer. These three commands talk to the manufacturer library directly on the interface thread, so there is no progress display and no way to cancel. Two of them also start without checking that a printer has been selected. They should behave like the file-reading commands: keep the window responsive, show progress, let "Cancelar" break off a stuck printer, refuse to start without a selected printer, and show only a real error result.

Today each print command does the whole job on the interface thread. It unloads the manufacturer library, loads it again through `loadManufacturerLibrary`, opens the port with the catalogue's connection port and model, calls the print entry point, closes, and unloads. If the printer does not respond, the entry point blocks. The window blocks with it, and the user cannot cancel. Most of the reading commands next door already avoid this: they fill in a `PrinterCall` and hand it to `runPrinterWorker`, which runs Open, the call and Close on a worker behind a modal progress display and calls Close on cancel. The print commands are, with the reduction bitmap reading, the odd ones out. The plan is to route them through the same worker, not to build a separate threaded path here.

All three commands share the same shape, so I'll write one local helper. It takes the context, the argument strings and the entry point, then sets `openAndClose` and `closeOnCancel`, runs the worker, re-shows the window, and calls `showLibraryResult` only when the outcome is `Finished`. The entry point has to be a captureless function that reads its inputs from the argument vector. The worker may still be inside the library after the interface has moved on, so it must not point at locals like `mode`, `start` or `end`. Those strings get copied into the call's arguments. A small accessor returns an empty C string for a missing index, so an entry point never reads past the vector. The detail tape's "Total" choice leaves its fields empty, and that is still valid.

Some behaviour changes. The fiscal memory reading currently calls `showLibraryResult(c.ui, 0)` even when the library fails to load, and after a cancel there would be nothing meaningful to report either. With the outcome check, a load failure or a cancel shows nothing extra. The loader's own message is presumably still relayed by the worker's notice interface, but that needs a look. Today only the fiscal memory reading re-shows the window; now all three will, matching how the file reading commands restore the window after the modal display.

Selection checks need attention too. `printXReading` and `printFiscalMemoryReading` currently go straight to the library with whatever is selected, possibly nothing. I'll put `checkPrinterSelection(c, false)` at their start, before the period dialog in the fiscal memory case, so the user is not asked for dates first and refused afterwards. The detail tape keeps refusing group 5 (`true`).

Other code has to change alongside this. `checkPrinterSelection` loses its `SelectionNeeded` parameter, and `runPrinterWorker` now takes the command context instead of `ui`, `job` and `catalogue` separately. Every caller in the reading commands has to follow, and the header comment has to describe the new waiting rules. I should also check whether anything still uses the old `openPrinter` pattern or a direct load/unload on the interface thread.

A test should use a fake library. For a print whose entry point blocks, the interface must return to the user on cancel, Close must be called, and no result message may appear. For a normal run, the entry point must receive the mode, start and end strings in order, and the detail tape must receive four arguments, empty ones included for "Total". Exactly one result message should appear for a non-zero status. With no printer selected, the X reading and the fiscal memory reading must stop before any dialog or library load.